The history graph shows the followed clock's tempo and each tick's jitter over the last minute. It says nothing about how that clock lines up against the reference it is being compared with in the Sync section, so drift or phase trouble against the reference cannot be traced back to what the tempo was doing at that moment. The jitter lane should also show the offset against the compared reference as a line over the minute, on the same time axis. The lane's scale should still read sensibly when that line is present.

TempoHistory holds ticks, marks and shown-tempo steps copied from the intake, and it exposes them to HistoryGraph and QML. The jitter lane's scale comes from rescale(), which takes a quantile of the tick deviations so that the few ticks read across a tempo change do not squash the rest. There is nowhere to keep offsets against a reference. The sync side probably already keeps those offsets in an OffsetHistory. The history window needs its own copy, so the graph can draw them along the same time axis.

I'll add takeOffsets(), which copies the OffsetHistory entries into a vector. HistoryFollower calls it at each poll right after take(), so ticks and offsets stay in step. The method returns early when the entries are equal to what it already holds, so an idle comparison does not emit changed() and cause a repaint every poll. I replace the whole vector instead of appending, because the source is already trimmed to its own window and copying everything is simpler than tracking sequence numbers. clear() has to drop offsets and count them in its wasEmpty test. The offsets share the jitter lane, so rescale() must cover them as well. A comparison's first readings can be large before its line settles, so I run the same quantile over the absolute offsets, kept in seconds in the reused deviations_ buffer, and take the larger of the two quantiles. The graph clamps any outliers to the lane's edge. The offsetCount property lets QML and tests see that offsets arrived.

Tests should check that an unchanged OffsetHistory does not emit changed(). They should check that clear() empties the offsets, and that a wide offset quantile widens jitterLimit beyond what the ticks alone give. HistoryGraph breaks the line on gaps and on pairing changes, and ClockStore wires the sync offsets in.